When badgewright badges an .ico file, every bitmap entry in the copy comes back as a 32-bit image, whatever depth it had before. Palette entries (8 bits or fewer) and 24-bit ones are promoted, and the directory line describing each entry changes with them. A badged icon should keep each entry at its original bit depth with an unchanged directory line, so the copy matches the original's structure and older consumers relying on low-depth entries still see them. The output tests should require this instead of the current 32-bit expectation.

The output test currently asserts, in ACopyKeepsEveryEntryInItsPlaceSizeAndEncoding, that every entry of the copy has bitDepth 32, with a comment saying bitmaps of every depth come back as 32-bit ones. The shared helper expectEntryForEntry checks only that each entry keeps its width and encoding, in order. That locks in depth promotion as the intended behaviour. The behaviour I want is that depth is preserved, so the writer side (in other files, which I still need to check) has to re-encode badged pixels into the entry's own depth, including palette depths.

For the test, I'm folding the depth requirement into expectEntryForEntry: besides width and encoding, each entry's bitDepth must equal the original's, and its directory line must compare equal too. I use EXPECT_TRUE on the line equality rather than EXPECT_EQ, probably because the line type lacks a printer for gtest. Putting it in the helper means every caller that compares entries gets the stronger check. The per-entry 32-bit loop in the test then goes away, and the test just calls the helper.

Preserving depth has a consequence in expectReadersAgree. It checks hasBadge on every decoded entry. A palette entry can only show the badge in colours its own palette already has. So a badge-colour check on those would fail even when the badge is correctly drawn. I restrict that check to entries with bitDepth above 8. The comment points to ico_windows_test.cpp as the place where the palette rendering is seen. The rest of that function, which writes out RGBA per entry and compares readers, stays as it is.

Edge cases: an entry with depth exactly 8 is treated as palette, so the test uses strictly greater than 8. PNG-encoded entries keep their own reported depth and are covered by the same equality. The test should pin that depth and directory line survive for every entry kind in the fixture, and that every kind still serves as a base for an .icns output.